The test sources are not laid out the way the project's formatter lays them out. Initializer lists break in odd places, include order differs, and trailing comments are misaligned. Running the formatter therefore churns these files. They should match the formatter's output so formatting checks pass and later diffs stay small.

In the ClampPacket test, the designated initializers for `wild` and `held` are hand-wrapped. Each breaks after `.normalPressure` and continues under the first field. The formatter seems to use a wide column limit, since the reflowed lines run well past 100 characters. So it wants the opening brace on the declaration line and all seven fields on one continuation line. The values stay as they are: cursor 7 to 2, buttons 0xFF to 0x7, x 5000 to 1919, y -3 to 0, pressure 4000 to 1023, azimuth -10 to 3590, altitude 1200 to 900.

This is layout only, so behaviour and assertions do not change. I'm not choosing a style by hand. I take exactly what the formatter emits, or the next run undoes it. The same pass reflows several other files. It moves the qpa include, aligns the comment in the JPEG check, and repacks the expected-packet vectors and the Expected() initializer. The tests should pass unchanged, and a formatter check should then report no differences.